Converting typed text to a 16-bit integer sometimes rounds the wrong way. When the text sits just above or just below a half, as in "2.50000000000000001" or "32767.49999999999999999", the result is decided by an approximation of the number rather than by the digits the user typed. Rounding should follow the exact decimal value, with true halves going to the even neighbour. Overflow and invalid input should still be reported as before.

ToInteger16 already throws std::invalid_argument for text like "abc" or an empty string, and std::overflow_error when the value is out of range. I think it probably parses the text into a double and then rounds. A double cannot hold "2.50000000000000001" or "2.49999999999999999" exactly, so both become 2.5, and the half rule then picks the wrong side. Near the limits the same loss matters more: "-32768.50000000000001" has to overflow, while "-32768.5" is an exact tie whose even neighbour is -32768 and so stays in range. A wider float type would only move the problem to longer inputs. I want to decide the rounding from the digit string itself: integer part, fractional digits and exponent.

The tests need to fix these edge cases. Leading and trailing zeros ("000123.500" gives 124). Exponents in either case, moving the point both ways ("1.25e2", "325E-1"). Extreme exponents must not hang or overflow internally: "4.5e-300" gives 0, "0e999" gives 0. "-0.5" gives 0. "3.2768e4" and a 20-digit integer both overflow. The earlier format tests must still pass unchanged.